The texture-environment colour and alpha blends are sometimes off by one from the correctly rounded value. They add two separately rounded byte products instead of rounding the exact interpolation once. Results should match the nearest byte to the exact blend, as the texture model's level blend is meant to.

In TexColor, case 10 computes Product(at, OnField(...)) + Product(255 - at, cf). The default case for codes 4, 5, 12 and 13 does the same with ct, cf and cc before clamping to Ceiling. The alpha path in GenColors, code 13, does it for af and in.env[3]. Each Product rounds to nearest on its own, so the sum can differ by one from rounding x(255 − f) + y f over 255. The texture model's BlendLevels has the same flaw, and there it moves to a single-rounding Blend. I want these three sites to follow the same rule.

I'll use a Lerp(x, y, f) that puts weight 255 − f on x and f on y, with the same (2(...) + 255) / 510 form. Argument order matters: cf (or af for alpha) goes first, with at or ct weighting the second operand. Because 255 is odd, no exact result lies on a half, so rounding is never ambiguous. Product stays for the plain products in cases 3 and 11 and for alpha codes 11, 12 and 15. I need to check where Product is still declared for this file, since the model's header no longer carries it. A test should sweep all byte triples against exact nearest rounding, and check that f = 0 gives x and f = 255 gives y.